When the program is already running and a second copy is started with several input files, the list cannot reach the running copy. Only the copy that receives the list on its own command line can start a conversion from it. The second copy should pass the list to the running one, which then converts it exactly as if it had been started with those files.

Today `ExamineCommandLine` handles a multi-input command line inline. It runs `ParseInputList`, rejects the whole list if any path is `kInputPathSize` characters or longer, and otherwise fills `StartInputs`, copies the first path into `InputPath`, derives `InputKind`, sets `StartedFromCommandLine` and posts `kCmdOpenFile`. The running copy will also have to do all of this for text it receives through `WM_COPYDATA`, sent with `SendRemoteCopyData` and a new `dwData` tag. I want one routine, `ArmInputList(window, text)`, that both paths call rather than a second copy of the same steps.

The inline code clears `StartedFromCommandLine` before checking path lengths. That is harmless at startup but wrong for a message arriving in a live copy. So `ArmInputList` checks everything first and changes nothing when it returns 0. `ExamineCommandLine` clears `StartInputs` and `StartedFromCommandLine` itself at the top. This means the flag is now reset before the single-path branch as well, and I should confirm that branch still sets it when it succeeds. An over-long path in a list still returns 0 without falling through to the single-path handling, as it does now. The command line is parsed twice, once to detect a list and once inside `ArmInputList`, which I accept for the simpler code.

Tests should pin down a valid list (state set, command posted, return 1), a list with one path too long (return 0, state untouched), and non-list text (return 0). Whether replacing `StartInputs` while a conversion is running is acceptable still needs a look in the receiving handler.